The sources mix brace and layout styles. Some function definitions open their brace on the signature line, and several short members pack a guard, an assignment and a return onto one line. Other files change in the same way, and the owned-pointer list class (ListePossedee) is one of them. The mix makes the code harder to scan and makes diffs noisier whenever someone reformats by hand. I want one consistent layout across the code, including this list class, with no change to behaviour, signatures or comments. Later edits should then touch only what they mean to change.

In this header the list class keeps its entries as raw pointers in v_ and deletes them in vide(). The move constructor, the move assignment, ajoute, videPlace, vide and trie each squeeze their bodies into one or two lines. The move assignment holds its self-check, the clear, the move and the reset on a single line. retire puts its early "return nullptr" on the same line as the if. vide has its delete loop on one line. All of this works, but it is out of step with how I want the rest of the project to look, and the other files in this change get the same treatment.

The layout I am applying puts the opening brace of a function definition on its own line. It puts the body of a braceless if or for on the next line. It breaks long or multi-statement members into one statement per line. Control statements such as "if (this != &o) {" keep their brace on the same line. Short single-expression accessors, such as rend, reserve, compacte, echange and the destructor, stay on one line. That split probably comes from the formatter's rules for short inline functions. trie is short but still gets broken up, probably because of its template header. I am accepting the tool's output here and not hand-tuning it, because a layout anyone can reproduce by running the tool is worth more than a few saved lines.

The main risk is changing meaning by accident. I check that the noexcept on the move assignment stays, that the self-assignment guard still wraps all three statements, and that the braceless for in vide still covers only the delete, with v_.clear() after the loop. I also check that retire still returns nullptr before the erase, and that the comments above retire, videPlace, compacte and trie stay attached to the right members.

Nothing else needs to change for this file. No signature, include or behaviour moves, so callers are unaffected. The existing tests over the list and the massif loading should pass untouched, since they exercise the same logic. A formatting check in the build would be the natural way to keep the layout from drifting again.